The translator's symbolic operations have no common limit on how much work they may do. Simplify, Explicit, Derivative, Integral and Integrate run unbounded when called directly. Run only counts its own FOR rounds, not sums or products. The N-th derivative is capped by a separate count of steps and nodes per step, and it first builds a list with one entry per order. What's wanted is a single budget of rounds and expansion nodes for each outermost operation, shared by any operation nested inside it. An N-th derivative should be bounded by that budget, and order 1 should give exactly the plain derivative.

Right now most of the symbolic entry points do no accounting at all. Derivative on a tree returns Simplified(expr->Derivative(vName)), and Integral on a tree does the same with Integral. Simplify and Explicit build and reduce a tree with nothing counting the work. The N-th derivative first calls ExpressionDetail::CheckDerivativeSteps(0, order, vName). It then builds a TStrings of order copies of the name and passes that to the steps helper. The vector form calls CheckDerivativeSteps once for each name. Run has its own counter, FRunRounds, which TRunLevel resets at the outermost level, and only FOR rounds count toward FMaxRunRounds.

The cause is that each bound lives where it was first needed. None of them covers a caller who goes straight to the public methods. They also don't add up when one operation contains another. A definite integral calls the indefinite one. Integrate calls the definite integral. Derivative(formula, v) simplifies and then differentiates. Each of these could pass its own local cap while together they do far more work than intended. So I want one scope per outermost operation, TranslatorDetail::TWorkScope, holding a TRoundsScope and an ExpressionDetail::TExpansionScope. It takes its limits from FMaxRunRounds and FMaxExpansionNodes, and an inner scope shares the outer budget. Every public Simplify, Explicit, Derivative, Integral and Integrate opens one. Run opens one as well, and that replaces the FRunRounds reset in TRunLevel.

The code hints at a narrower fix: keep CheckDerivativeSteps and only raise its bounds, or put the scope in Run alone. The first still measures steps and per-step nodes, not total work. The second leaves direct API callers unbounded. So the derivative goes through ExpressionDetail::DerivativeSteps with parallel vars and orders spans, and that helper spends the shared node budget. This also removes the list of order copies of the name. The single-derivative overload on a tree becomes DerivativeSteps with one variable of order 1, so order 1 of the N-th form and the plain Derivative take the same road. The vector form passes a std::vector<int> of ones, which is why this file needs the vector header. The integral overloads on trees also open an expansion scope around the call to Integral. That way the integration's expansion nodes are counted within the scope.

For edge cases: a negative order must still raise ENonnegativeValue("N-th derivative"), and it should do so before any scope or build. An empty or failed formula must still give an empty string, so the local DerivativeSteps keeps its null-tree check. Order 0, or a vector with no names, means no step has an order above zero. In that case the result must be the simplified text itself, so the helper scans the orders and falls back to Reconstruct. Orders are scanned for any above zero, so a mix of zeros and ones still runs the real steps.

Other code has to change with this. The header doc for the N-th derivative now refers to the expansion budget instead of MaxDerivativeSteps and MaxDerivativeNodes. The formula builder counts its nodes within an explicit form. The one for a definite integral's integrand is built inside its own expansion scope. Run's doc changes to say sums and products count toward the rounds too. I still need to look at whether anything else calls CheckDerivativeSteps or reads FRunRounds.

Tests should pin down these points. Derivative(f, v, 1) equals Derivative(f, v). Order 0 returns the simplified formula. A negative order raises. A very high order of a polynomial finishes, since the steps stop once a step gives 0. A formula whose derivative or integral would expand past the node budget fails instead of running on. Integrate and the definite Integral share one budget, not one each. A Run command whose sums and FOR loops together pass FMaxRunRounds fails at the round past the limit.